Several page registration tests make a registry hive unreadable by overwriting its file with garbage, then never put it back. Only the loop test over the video and power modules deletes its broken hive afterwards. The test's host root outlives the run, so a broken classes hive stays behind and can make later tests, or the next run, fail with ERROR_BADDB for reasons unrelated to what they test. Every test that breaks a hive should leave it gone when the test ends, whichever way the test exits, so tests stay independent of order and of earlier runs.

Right now BreakHive takes a root, works out its file with host::RegistryHivePath, creates the parent directories and writes "not a hive" over it. AFailedClassRegistrationFilesNoPage and AFailedClassRemovalStillRemovesThePage call it on HKEY_CLASSES_ROOT and then just return, so the garbage file remains. ASetKeyThatCannotBeOpenedFailsBothWays breaks HKEY_LOCAL_MACHINE in each loop turn and removes the file by hand at the bottom of the loop body, which is the only cleanup there is.

I could add that same manual remove to the two classes-root tests, but that repeats the path lookup and only works if control reaches the last line. An ASSERT that fires, or an exception, skips it. Tying the broken state to a scope handles every exit, so I'll replace the free function with a small BrokenHive class. Its constructor does what BreakHive did and keeps the path. Its destructor removes the file. Copying is deleted so a copy can never remove the same path as its original. Each test then declares a named local, classes or machine, and the hive comes back when that goes out of scope.

In the loop test the object lives inside the loop body. It is destroyed at the end of each turn, so the next module's ASSERT_EQ on RegisterModule still runs against a working hive, as it did with the manual remove. That lets me drop the explicit std::filesystem::remove there. The test relies on removing the hive file leaving a usable, empty registry, which is what the old manual cleanup already assumed.

Another test breaks the classes hive inline. It probably needs the same care, so I'll look at how it orders its removal against its checks and keep a comment there explaining why the hive goes again. To pin this down, a check should run after a hive-breaking test in the same host root and confirm that registering a module there succeeds rather than returning ERROR_BADDB.